The log tests each carry their own private helpers for reading a file's bytes and writing bytes to a file. The entry and panic tests carry near-identical copies of the reading helper too, and two separate copies of a routine that splits the log into line texts, each with different stamp checking. Whenever file reading or writing in tests needs a fix, every copy has to be found and changed. The log test should use the shared test-support way of reading and writing whole files in binary, and its local copies should go. Nothing the tests check should change.

In the log test file, `slurp` opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `spit` truncates the file and writes the bytes through an `ofstream`. They are used four times: to read the log after `main_::log` calls, to write and then read each trim case around `main_::trim_log`, and to feed the `istringstream` in the thread-and-process append test. The entry and panic tests repeat the slurp pattern, so I am moving all of this into shared fixtures: `read_bytes` and `write_bytes` in `support/file_bytes.h`, and log-specific helpers in `support/log_file.h`. That way there is one definition of "read the whole file exactly". I will check that `read_bytes` keeps binary mode, because the trimming test compares sizes and whole strings byte for byte, and any newline translation would break the cut at a line start.

Here I only replace the calls and add `using fixtures::read_bytes` and `using fixtures::write_bytes` next to the existing `TempDir` using. With both helpers gone, nothing in this file uses `<fstream>` any more, so that include goes. `<sstream>` stays because `std::istringstream` is still used to split the log into lines. I considered pulling the log-line helpers into this file as well. But these tests read raw text and check stamps with `find` directly, so the plain byte helpers fit better here.

The behaviour must stay the same. The existing tests already cover it: the "] fonts: one\n[" checks, the per-case size and content equality after trimming, and the whole-line counts across threads and a child process. So no new assertions are needed. What matters is that these tests still pass unchanged once they run through the shared helpers.